When the measure display window opens at its design size, its controls do not stand where the form layout places them. The monitor displays, colour combo boxes and check boxes come out shifted or shrunk, as if the window were smaller than it is. At its design size the window should show every control at exactly its designed position and size. Without that, the panels overlap or leave gaps and the window looks broken from the first moment.

TFormMeasDisp relies on the form resizer to scale its controls to the current size. Resize already clamps the form to its minimum width and height, and it is gaining handling for MDI frames, so that the frame snaps back around the corrected client size. Scaling only gives the right result if the reference size the resizer starts from is the form's client size. My guess is that the resizer currently records a different size, perhaps before the form is laid out or one that counts the frame. Then, at the true design size, it still thinks the form has changed size and shrinks the layout. I still need to check exactly where that reference is taken. The fix belongs there. Shrinking or adjusting the designed geometries to make up for it would only hide the error.

The test pins the case directly. It shows the form, processes events, and asserts that the size is 614×500. It then checks a table of eleven monitor display geometries, including MDAni and MDLcd, each reported by object name. It also checks the top-left corners of ColorComboBox1, ColorComboBox2, CheckBox1 and CheckBox2, and the width of ColorComboBox2. The existing test that drives the resizer to scale the window has to keep passing alongside it.